After learner parameters are reset, the test checks default scheduling with a correct answer, so its expected stability depends on how correct answers are graded. That grading is probably changing. The check should only prove that the default weights apply again.

Now the test calls ResetLearnerParameters, records answer("c", 100) as correct, and expects the new stability to equal DefaultWeights[2]. That is the default initial stability for the grade a correct answer gets today. If correct answers are graded differently, for example by the 100 value that is probably a response time, the answer could map to another grade and another default weight. The test would then fail, or would have to track grading rules it is not about. A wrong answer probably always maps to the lowest grade, whose default initial stability is DefaultWeights[0].

So I set Correct to false on the answer and expect DefaultWeights[0]. That still shows that default weights, not the earlier learner parameters, drive the schedule. The other checks stay as they are: the published answer has no parameters, the earlier recorded answer still maps to parameters id, and OptimizerAnswers has 3 entries. I still need to confirm that wrong answers feed the optimizer answers the same way, so the count holds.